Several test and source files don't match the project's formatting rules. Some function and test bodies open their brace on the same line. Some lines run past the column limit, while some statements are broken across lines even though they would fit on one. Some switch cases aren't indented. Reformat these files so they match the rest of the project and pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only pass driven by the project's formatter configuration. In this test file two spots differ from the expected layout. The first is the expected header row in HtmlTableWithEmptyCellsForMissingPoints, which is declared on one line that runs past the column limit. The second is the byte list in ChartWithoutSeriesExportsNoRows, which is wrapped by hand instead of being laid out by the formatter. The companion files have the same kind of drift: opening braces on the same line as function and TEST definitions, continuation lines that would fit on one line, and switch cases not indented under the switch.

I'm applying the formatter's output rather than hand-tuning each spot, so the next run is a no-op. For the header string, that means moving the literal onto its own line after the `=`. For the byte initializer, it means letting the formatter column-align the elements. That looks odd, with padding after short entries such as 0, but it is what the formatter produces, and fighting it would just reintroduce drift.

The one thing to watch is that no literal content changes. The header text must stay exactly the same, and the bytes must keep both their count and their order. The existing tests are the check: the HTML export and XLS row-count expectations should pass unchanged, and no new test is needed.